Converting text to a Boolean in the main window's runtime helpers goes through the radio settings' own boolean parser. That parser belongs to the settings file format and ties this code to the radio module. Runtime text-to-Boolean conversion should follow runtime rules. Unparseable text should still raise a type mismatch.

Right now toBoolean in the mainwindow namespace calls SettingsSection::parseBool with an out-parameter and raises runtime::err::kTypeMismatch with kSource when that fails. That is the only reason the file includes radio/SettingsSection.h. The settings parser is meant for the configuration file. Its accepted spellings are a settings-format choice, so runtime conversion should not depend on it.

The runtime layer now has parseBoolean returning std::optional<bool>. It trims spaces, accepts True or False in any case, and otherwise reads a number, where anything non-zero is true. I switch toBoolean to it, keep the same error code and source, and drop the settings include. I won't add a local parser in this file, since toSingle and the others already lean on runtime conversion. Tests should pin mixed case and padded "true", numeric text like "0" and "-1", and garbage raising kTypeMismatch. Whether other callers still rely on SettingsSection::parseBool for runtime text needs a look.